Two workplaces that create a document of the same kind at the same moment can both be offered the same number, for example invoice 31, and both rows get stored with it. The number the program suggests for a new document should be settled at the moment the row is stored. If another workplace has taken that number in the meantime, this document should get the next number unused by documents of its kind. A number the user typed in must be kept exactly as typed. This must work on both the file store and the server.

Right now `DataSet::post()` calls `storeInsert(row)` directly for a new row. Any number the program puts into a field goes in through `setValue`, the same path as a value the user types, so the two cannot be told apart. The number is chosen when the row is started and written much later. Between those two moments another workplace can store the same number, and nothing checks it again under a lock.

I want the program to be able to mark a value as proposed. `propose` sets the value the way `setValue` does and records the field and the value it ends up holding in `proposed_`, but only in Insert state. `isProposed` answers true only while the field still holds that exact value. If the user overwrites the field, the number counts as typed. `proposed_` has to be cleared in `startInsert` and after `post`, as `original_` already is.

For the decision itself I am adding a `whileStoringNew` hook. `storeNew` runs it and then `storeInsert`, both inside one `Database::Transaction` that commits at the end. When the hook is unset, `storeNew` falls straight through to `storeInsert` and behaves as before.

Doing the check in `beforePost` would not work, because it runs outside the unit of work and two workplaces could still race. The numbering code that plugs into the hook also needs a per-table lock that holds off other workplaces' numbering until the transaction ends. On the server that is an advisory transaction lock. On the file no lock statement is needed, since its unit of work already excludes every other writer.

The test should use two stores that both propose 31. The first one blocks inside the hook, and the second one posts meanwhile. The result should be 31 and 32. After that, proposing 31 again gives 33, a typed 31 stays 31, and another document kind keeps its own 31.